The sync run's uploads of stored orders and closing records only work when the register's startup wires them in. If that wiring is missing, for example in a test or another entry point, closings are never sent. Each module should do its own upload. A long backlog should also go out in several requests so the queue still drains.

At present MAIN sets sync_seams().ARC2URL and ZBONSEND to the real functions. It also installs a closing-upload hook that base64-encodes the rows and sends them through DATSEND as type 994. ZBONSEND itself returns false when no hook is set. So the behaviour depends on startup wiring, and an unwired context cannot upload closings. I want the closing module to build its own request, a send_closings helper, and to use the hook only when a test installs one. ARC2URL and ZBONSEND should both split their rows with payload_batches and mark only the rows of each accepted batch. They should stop at the first refused request so the rest goes next run.

Because of that, MAIN no longer needs the closing hook or the two seam assignments. I still have to check that the sync seams fall back to the real functions when left empty, and that removing the assignments doesn't leave them null. I also need to check that nothing else relied on set_closing_upload being called at startup. Tests should cover three things: rows are marked only when the server accepts them, a refused or unreachable server leaves them unmarked for the next run, and a backlog too long for one request goes in several requests, each marking its own rows.